When a dropped PDF makes the text-extraction engine hang, the window still paints, but it ignores all input and gives the user no way out. The only escape is to kill the application. What we want is this: if the engine takes more than about a second on a document, the window should show that a PDF is being read and offer キャンセル, and Esc should work too. Cancelling must end that document's engine work promptly and leave the list and the store as they were. A desktop test should prove that such a hang can be cancelled.

Today the import controller passes the PDF reader a callback that the engine polls while it works in its worker. On the main thread that callback runs processEvents while excluding user input, and it always returns false, so nothing can ever cancel. Excluding input is deliberate: it stops a second import from starting on the same worker. The cost is that a document which never finishes leaves the user stuck, with a window that repaints but does nothing.

I keep the existing behaviour for short waits and add an escalation. I time the engine's polls with an elapsed clock. The engine asks about ten times a second while one request runs, so a gap of more than 300 ms since the last poll means a new request, and that restarts the one-second grace period. Within that second, or when there is no owner window, the callback does what it does now. After the second it shows a window-modal QProgressDialog named "EngineWait" with the text "PDFを読み込んでいます…" and キャンセル, pumps all events, and returns wasCanceled(). Because the dialog is modal, the only input that reaches anything is the cancel, so letting input through does not reopen the risk of a double import. A single-shot 400 ms timer, restarted on every poll after the first second, hides the dialog once the engine stops asking. That covers both finished work and the case where the import puts up one of its own messages. Calls from the recognition worker thread return false straight away, because only the GUI thread may touch widgets. The header needs the clock, the two timestamps, the dialog pointer and the hide timer. The dialog is built lazily and reused, with reset() called before each new showing.

The test uses a fake worker, set through FOLIDEX_WORKER, whose engine never answers for a file named loop*. It starts the app with that worker, copies the sample PDF to loop.pdf and drops it on the list view. A 100 ms QTimer watches for a visible EngineWait dialog and sends Escape once. The drop runs synchronously, so the test can check three things after it returns: the dialog was offered, the whole drop took under 30 seconds, and the list has no rows and the text record for "00000000" was not written.

Cancelling probably makes the import show messages, so the test queues two Ok answers and then clears the shown messages. Exactly which messages appear is something I still need to check against the importer's error path.